Text that uses Windows line breaks (CR LF) currently falls off the fast conversion path. A single carriage return anywhere makes the whole text count as "may join", so every character goes through the slow grapheme-aware route, even when nothing else in it joins. Files with CRLF endings are common, so this costs a lot for no reason. I want such texts to stay on the fast path while still treating each CR LF as one character, matching Command-3-click results exactly.

Today the joining-unit bitset sets '\r', and the UTF-8 safe-byte table marks CR as unsafe, so everyUnitIsACharacter and everyCodePointIsACharacter return false whenever a CR appears. That puts a whole CRLF text on the slow path. CR LF is the only join here that is trivial to find: it needs no grapheme tables, only a scan for a CR followed by an LF. So I take CR out of the joining set and out of the safe-byte check, rename the predicates to noUnitJoins and noCodePointJoins with "CR LF aside" in their doc comments, and collect the pair positions separately as a sorted list of character indices. I also add a codePointCount helper for UTF-8 text.

The cursors that walk the text need to honor those pairs. Rather than teach UnitCursor and Utf8CodePointCursor about CR LF, I wrap either one in a PairCursor template. It keeps the character index and a pointer to the next pair. unitsBound adds one code point per pair that falls below index plus count, found with lower_bound. fastCount caps the fast run so it stops at the next pair. copyExact copies two code points when the current index is a pair. A lone CR is not in the list, so it stays a single character. The test should mix CR LF with lone CRs, as a new ConvertText case does with mixedText(20000, 80, {"\r\n","\r"}), and check that every mode and format still matches Command-3-click.